The end-to-end tests for the arrange-check program each carry their own copy of the code that runs the checker in a fixture directory and collects its output and exit status. That duplication is a burden when the launching logic needs fixing or extending. The tests should go through one shared way of running a program. They must keep capturing combined output and the exit code as they do now.

Right now RunChecker builds a shell command that changes into the fixture directory, runs ARRANGE_CHECK_PATH with the given arguments and redirects standard error into standard output. It reads the pipe from popen in 4096-byte chunks and turns the pclose result into an exit status, using -1 when popen fails or the process does not exit normally. This is general process-running code living inside one test file, and other end-to-end tests probably need the same thing. So I'm moving the tests onto a shared support helper, RunProgram, declared in support/CRunProgram.h. It returns a CProgramRun that captures output and status, and it also captures standard error on its own.

To keep the existing assertions working, I alias CRun to CProgramRun instead of renaming it at every call site. I still need to check that the helper's output member is called m_strOut and its status member m_nStatus, as the tests expect. The checker used to have its standard error merged into standard output. To keep that, I wrap the invocation in a shell brace group with 2>&1 inside it. That way everything the checker writes lands in the captured output, and the helper's separate standard-error capture stays empty. I also need to confirm that RunProgram does the cd into dir itself and runs its command through a shell, because the brace group depends on that. After this, the sys/wait.h and array includes have no use left in the file. The existing tests should still pass on exit codes and on messages that come from standard error.